The --help output of the logger runs past an 80-column terminal. The usage line lists every option on one line. The description, the "Port COMn is…" sentence and the environment note are hand-broken with embedded newlines. Those breaks overflow once a long model name or a long device root path is spliced in. The wanted outcome is help whose every line stays shorter than 80 columns for any build and root. The continuation lines of the port and environment notes should stay indented, so the text reads cleanly in an ordinary terminal.

Today help_text builds its prose from literals that carry fixed "\n" breaks. The model name from model_of(build) and root.string() are spliced into those lines. The break points were picked for one particular length, so a longer model or path pushes a line past the edge. The usage line from platform::usage and the option rows from option_help overflow too. Hand-placed breaks can't be fixed by re-breaking them, because the inserted pieces vary at runtime. So I write each paragraph as one unbroken sentence and hand it to platform::wrapped, which fills words up to the terminal width.

A small paragraph lambda calls wrapped(words, 0, indent) and adds a newline. The port-map and environment paragraphs get an indent of 2, which keeps their continuation lines visibly subordinate as before. The other paragraphs get 0. A word longer than the width, such as a very deep root path, still gets a line to itself; that is the accepted limit of wrapping at spaces. The shared wrapper, the usage line and the option column all change alongside this. The zel-export usage text is re-broken by hand to the same width. The test should run help_text for several builds, with the longest program name, and assert that every line has fewer than 80 characters. It should also keep checking that the key phrases such as "Device root in force: /media/card/zel\n" still appear.